The squared distance between two hamster positions is computed in several places, and the SSE2 build sums the components in a different order than the scalar build. Near the listing and drift cutoffs, the two builds can reach different decisions. Every path should compute the same float distance.

Right now forPartners computes ex*ex + ey*ey + ez*ez as scalar floats against copies of h's anchor components. The drift test in the SSE2 path of the refile check first folds the high half onto the low half, then adds lane 1. That gives (x²+z²)+(y²+w²): a different rounding order, and it also counts the fourth lane. The scalar drift test uses (x²+y²)+z². So a pair or drift value sitting right at kListedSquared or kDriftSquared can fall on different sides depending on the build.

I'll add one always-inline helper on SweepCrowd, squaredApart, that evaluates (x²+y²)+z² in both branches. The SSE2 branch uses add_ss on lanes 0 and 1, then lane 2, so w never enters. Both forPartners and the drift test will call it. I'm not making SSE the only path, because the scalar fallback has to stay.

The SSE branch does aligned loads. Both the anchor entries and the local Quad copy in forPartners therefore need 16-byte alignment. That probably comes from the type, but it needs a check.

A test should build with and without QUIBBIX_RELAXATION_SSE2 and check two things. First, the pair lists and refile flags match for positions placed at the cutoffs. Second, a nonzero w lane does not change the result.